The live end-to-end tests, the operator tests and the status/journal tests each keep their own copy of the same helpers. These include a scripted controller that answers status, AC, module-list and per-module requests, a save-dialog answerer, a widget-geometry snapshot, the three steps that open a serial link, and the "check the simulator started, then open LAN to its port" pair. The copies have already drifted in small ways. I want one shared version of each in the test support code, with every test using it and behaving as it does now.

Right now the live test defines StatusController around a bare ScriptedPeer. Its lambda parses each frame and hand-answers 42/16 with a status block, 40/01 with AC data, 42/17 with module 3, and 41/0E with a module record whose last byte is the `fault` member. Anything else gets data {0, 1}, and it stays silent while `mute` is set. The status/journal test has a richer Plant that does the same job through requestText. It keeps a list of modules, a moduleState map of status bits and fault code, a cap on status answers, and a request log. These are two implementations of one fake controller, and the module record bytes already differ between them.

The plan is to move Plant into the shared support code as ScriptedPlant and make StatusController a thin subclass. Its constructor only sets `status`, `modules = {3}`, `moduleState[3]`, and `others = bytes({0, 1})`. That means ScriptedPlant needs an `others` reply, because the old Plant returned nothing for unknown requests and this test relies on {0, 1}. It also needs moduleState entries with a named `fault` field, so the test can write `c.moduleState[3].fault = 3` in place of `c.fault`. Because the comment still promises silence while `mute` is set, ScriptedPlant probably has to keep a `mute` flag. I need to confirm that before I rely on it. For module 3 I set the third per-module value to 0x54, matching the byte the old hand-built record carried. I keep the status bytes explicit because the plant's default status differs from what this test used.

I considered leaving StatusController as it is and sharing only the smaller helpers. But then the two controllers keep drifting, and every new reply would have to be written twice. Subclassing with field assignments keeps the test's intent readable and puts the protocol encoding in one place.

The smaller helpers move too. SaveAs replaces SavePathAnswer in the operator test and the local copy in the status test. openSerial wraps the RadioButton1 click, the ComboBox1 edit text and the Button29 click. namedGeometries moves over and now takes any QWidget root. An openLan overload taking a simlaunch::Powersim returns false if the simulator is not ok, so callers stop writing `QVERIFY(sim.ok())` before `openLan(f, sim.port())`. That check is not lost: a failed start still fails the QVERIFY around openLan. The one catch is the reconnect test. It holds the simulator through a pointer and checks `sim->ok()` itself before opening serial, so it keeps that check. The status test's private fileBytes goes away as well, and its remaining users need to find a shared copy.

What the tests should still pin down is unchanged behaviour. The lamps go green and the boxes become enabled. Module 3's grid cell reads 短路 when its fault is 3. Serial auto-reconnect shows 重连 after the simulator goes away, and fetching records still reaches 读取记录 12/12 完成. If any of these break, the shared plant's replies differ from the old hand-written ones, most likely in the `others` default or in the module record layout.